When the system refuses to start a thread, creating a worker pool fails instead of carrying on. This happens, for example, inside a container whose process limit is reached or when there is no memory for a stack, and today the program cannot draw or work at all in such an environment. The pool should instead run every task on the threads it did manage to start, with the calling thread as the minimum. It should tell its owner how many threads it actually has and why the others are missing, so callers can warn once and carry on.

Today the pool takes a thread count, the caller's thread included, and starts the other workers as plain std::thread objects. A std::thread that the system cannot make throws std::system_error, probably with EAGAIN, and nothing in the constructor catches it. The error therefore escapes the constructor, and the whole pool is lost even though the calling thread could still do all the work on its own. Under a process limit that affects every user of the pool, and a renderer that asks for several threads fails outright.

I want a refusal to mean "fewer threads", not "no pool". The pool keeps the workers it started, counts the caller among them, and remembers the reason for the first refusal. I will expose two new queries: `threads()` reports the real count, and `startFailure()` returns the error's text, or an empty string when every thread started. Owners such as the banded renderer can then warn once. I considered catching the exception at each call site, but every caller would have to repeat that logic and would get no pool back. Settling it inside the pool lets every owner benefit.

To test this without a real limit, I am giving the pool a constructor parameter of type `ThreadStarter`, a std::function that starts a thread running a body and throws std::system_error when it cannot. By default it uses a static `startThread` that simply makes a std::thread. In the test, `refusingFrom(n)` starts real threads but throws EAGAIN for start number n and every one after it, which is how a system at its limit behaves. Once one start fails, the pool should stop asking for more.

The edge cases are mostly about counting. Asking for 6 means 5 workers plus the caller. Refusing from the first start leaves exactly 1 thread, whether 2 or 6 were asked for. Refusing from start 1 leaves 2 threads, and refusing from start 3 leaves 4. Refusing from start 5 is never reached, so the pool has all 6 threads and the failure text is empty. The destructor must join only threads that exist and must never wait on a slot for a worker that was never made. Job distribution must also not assume the full count, or a task meant for a missing worker would never run and `run` would hang.

For the test, a helper runs three jobs of 50 tasks and tallies two things: the tasks that did not run exactly three times, which must be none, and the distinct thread ids that ran any task, which must not exceed `threads()`. The failure text for EAGAIN should read "Resource temporarily unavailable". A second test does the same under a real limit, using the shared `testsupport::underProcessLimit` helper in a child process capped at 1 and then 3 processes. It asks for 6 threads and expects the thread count to match the cap, the same failure text, and no missed tasks. That test is skipped when children may not start threads, as under ThreadSanitizer.

Other code has to change alongside the pool. The pool header needs the new constructor, the starter type and the two queries. The banded renderer should draw the same picture on whatever threads it got and warn only once. The ahead-of-time picture decoder should warn and fall back to decoding each picture on first use. The URL opener should still start its process even when no thread can wait for it. Each of these gets its own test under a process limit.